The Qt transfer code, the TFormUpgrade progress window header among it, does not match the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. The code should be brought in line so a formatter run leaves it untouched and future diffs stay clean.

In this header the access labels public, public slots, protected and private inside TFormUpgrade are flush left. The project style probably wants them indented one space inside the class body. The same drift appears across the related transfer sources. TransferCommands has the same flush labels and one-line switch cases. TFormUpgrade's implementation has SetCaptionNumber and OnFileName running past the line limit. The transfer test has long connect calls and initializer loops. This is purely whitespace and line wrapping, so no behaviour, signature or slot connection changes.

I'd rather apply the formatter's output across all these files at once than hand-edit only this header. Otherwise the next formatter run would reintroduce churn. Nothing functional needs testing. The existing transfer tests should still build and pass unchanged, and a formatter check over these files should report no differences.